Drawings can hold lines, boxes and text, but there is no way to draw a circle, so markers and round shapes have to be faked from line segments. I want an unfilled circle outline, given by centre, radius and colour in drawing units, that renders correctly in both SVG output and raster images, with the same placement and scaling the other primitives get.

A Drawing today records line, box and text primitives, and each output backend turns them into pixels with y pointing down. In smallDrawing, a box from {1,1} to {3,2} comes out in SVG at x 10, y 80 with width 20 and height 10, so one unit is 10 pixels and y is flipped. A circle needs the same treatment. Its centre goes through the same point mapping, and its radius is scaled into pixels. A circle at {7,3} with radius 1 should become cx 70, cy 70, r 10. Scaling the radius by one factor probably assumes the x and y scales are equal. If the mapping can ever stretch one axis, I still need to look at how that case should behave.

In SVG I will write a native circle element with fill="none" and the stroke colour, not an approximating polyline, because that is exact and short. In the raster image I will paint the pixels whose distance from the centre falls within a band around the radius, so the outline is drawn and the middle stays empty. I will not rasterise the circle as many short lines, which leaves gaps and overlaps. The shape has to be added to the Drawing type and handled in every backend that switches over primitives. The tests fix the exact SVG element text. For the raster they check that pixel (81, 71) is on the ring and pixel (71, 71) near the centre stays unpainted, which guards against both a filled disc and a missing circle.